The video device listing is a bare free function that reads whatever the machine has, so code that uses it (the virtual camera check, the report gathering) cannot be handed a fake device list in tests. Make device enumeration replaceable behind an interface, while the Linux version stays configurable with test roots and a capability query.

Today the public header declares a free EnumerateVideoDevices(bool includeUsb), and each platform implements it. On Linux it forwards to the source-taking overload with a default VideoDeviceSource. Callers like GetVirtualCameraList call it directly, so nothing can stand in for the real devices. The process list and the lock check are getting the same interface-plus-factory shape, so I want video devices to match: an abstract IVideoDevices with a const Enumerate(bool includeUsb), and a CreateVideoDevices() in the shared header that never returns null. Windows wraps its DirectShow loop in a class. Linux wraps a stored VideoDeviceSource.

In this Linux-only header I add CreateVideoDevices(VideoDeviceSource), taken by value and moved in, so tests can build a device list over fake /dev and sysfs roots and a stub query. I keep EnumerateVideoDevices(source, includeUsb) because the wrapper calls it and existing tests probably use it. That means its comment no longer points at the removed free function. I need <memory> for unique_ptr. Tests should check that the factory's Enumerate matches a direct call with the same source, including the includeUsb=false filtering.